The fake that stands in for beeps, message boxes and the clipboard in the UI tests exposes what it has recorded (the beep count, the list of messages, the number of clipboard writes) as plain public members. Any test can overwrite or clear them, and the fake cannot change how it keeps them without breaking every test that reads them. The records should be readable by tests but only changeable by the fake. The tests should check exactly what they check today, through the fake's read-only `beeps()`, `messages()` and `clipboardWrites()`.

Today the collect-and-copy tests, like the keyboard, bad-file and help tests, reach straight into the fixture's fake. They read `o.f.fake.beeps` as an int, `o.f.fake.messages` as a list whose entries carry `prompt`, `title` and `style`, and `o.f.fake.clipboardWrites` as a count. Because these are bare members, nothing stops a test from assigning to them, and the fake has no say in how they are stored. I want the fake to own these records and hand out read-only views, so each test reads them through a call instead of touching the member.

Keeping the names and adding parentheses gives the smallest change in every caller. A test that wrote `fake.beeps` now writes `fake.beeps()`, and comparisons such as `QCOMPARE(o.f.fake.beeps(), 0)` and `QVERIFY(o.f.fake.messages().isEmpty())` read the same as before. I could have renamed them to getter-style names, but that would add churn across many test files for no gain in meaning. Indexing keeps its form too: `messages()[0].prompt` is `messages[0].prompt` with the call added, so the failure messages built with `qPrintable` stay as they are. I should check that `messages()` returns a const reference rather than a copy, because some tests call it several times in one assertion. A copy would work but would be wasteful.

In this file I only touch the reads of `beeps`, `messages` and `clipboardWrites`. The check of `o.f.fake.clipboard` against `kDecls[1]` stays a member read here. I am leaving the clipboard contents alone unless the fake's own change turns that into an accessor too, which I still need to confirm against the fake's definition. The affected spots here are the add-a-found-name test, the missing-name beep test, the duplicate-name test, the empty-list copy, the removed-database copy, and the typed-header loop.

Other test files have to change in step, or the build fails once the members become private. That covers the keyboard-only tests, including the `QTRY_COMPARE` on `clipboardWrites()`, which re-reads on each retry and so works with a function call. It also covers the bad-file tests, which take `messages()[0].title` into a local, and the help-and-about tests, which read `style` and `title`. I should search the whole test tree for any remaining direct uses of these members, including any test that resets them. A reset would need some other route, and I should not give tests a way to write the records again.

No behaviour under test changes, so no new assertions are needed. What the suite must still pin down is unchanged. A missing name beeps once and shows no message. A duplicate beeps zero times. Copying an empty list makes no clipboard write. A vanished database produces one message naming `t.mdb` and leaves the clipboard holding its earlier text. If all of these pass through the accessors with the same counts, the fake's records are both hidden and faithful.